The wheel upkeep that runs every physics step re-sets wheel orientations far more often than it needs to. A front wheel that is steered has its orientation set again on every step, even when it already sits exactly at the steered turn. Any wheel whose axle is off the chassis by the smallest rounding error is also reset whenever no damage wobble covers it. Each reset costs a rebuild of the body's orientation and buys nothing visible. Wheels that are really off, or flipped, should still be put right.

Today `AlignWheels` takes each wheel's turn against the chassis, which is probably the quaternion `t` built just above the rotation terms. From it, it reads the terms `r00`, `r01` and `r02`, which say how far the wheel's axle leans off the chassis's x axis, and `r00` below zero means the wheel is flipped. Back wheels may lean by `wobble`, which grows as health falls. Front wheels get an allowance of exactly zero. Any wheel past its allowance has its spin kept, its axle squared, and its orientation set with `SetOrientation`. A front wheel also gets the steering turn, built lazily into `steer` the first time one needs it.

That zero allowance is the problem. A front wheel that is steered is supposed to be turned about y against the chassis, so `r02` is nonzero for as long as the driver holds a turn. The check then fires on both front wheels every step, and the result is the very orientation they already had. At full health `wobble` is zero as well, because the clamp at zero only lifts it once health has fallen far enough. So a back wheel off by float noise is also reset on every step, and so is a front wheel that is not steered. All of this is wasted work on a path that runs every step.

The fix has two parts. First, a front wheel should be judged on what is left of its turn once the steering is undone, because a wheel that only spins and steers leaves a pure spin about its axle. That means `steer` has to be known before the loop rather than made on demand. So I compute `turn` and `steer` once up front, and from `steer` I build `unsteer`, the inverse steer as a quaternion. For each front wheel I read the same three terms off `t * unsteer`. The multiply order has to match how `square * steer` is composed later, or the check will measure the wrong thing. Second, I add a small tolerance, `AxleTolerance` at 1e-3, for an axle sine of about 0.06 degrees. Front wheels use it as their allowance. Back wheels use the larger of it and `wobble`, so the damage wobble still works as before and full health no longer means zero slack.

I considered simply giving front wheels a larger allowance that covers the steering lock. That would let a steered wheel drift by as much as the whole lock without being corrected, which is worse than what we have. Undoing the exact steer keeps the test just as tight in every steering state. When `turn` is zero I skip the multiply and use `r00`, `r01` and `r02` directly, which saves a quaternion product in the common straight-ahead case. Building `steer` eagerly is cheap: one clamp and one y rotation per call.

For edge cases, a front wheel's flip is now judged on the unsteered `s00`, because at a large steering angle the raw `r00` reflects the steer and not just the wheel. Near full lock the steered x axis can tip toward the chassis z axis, so the raw term is not reliable there. A back wheel still uses `flipped` from `r00`. Once the check passes, the correction is the same as before: square the spin, then apply `steer` to the front wheels.

A test should pin down several cases. A front wheel placed exactly at a steered turn with some spin is left untouched. A wheel off by under 1e-3 is left alone even at full health. A front wheel steered and drifted past the tolerance is reset to the square spin times `steer`. A flipped wheel, front or back, is still corrected. A damaged back wheel within `wobble` is left alone.